The only way to damage a database file on purpose in the tests is a private helper inside one window test's fixture. The tests for the patient export, both its unit test and the interactive one, now need the same damaged file. They must show that an export whose rows cannot be read writes no workbook, tells the user once, and logs the engine's message. The damage has to be available to every fixture built on the shared database fixture, and it should refuse to run when there is no file on disk to damage.

Right now `FixtureRusak` has its own `rusakkan`. It reads the page size and the root page of each named table from `sqlite_master`, closes the connection, and overwrites each root page in the file with a fixed pattern of junk bytes. Then it reopens the connection. The table list and indexes stay intact, so the file still opens and only reading rows fails. That is exactly the damage the new export tests need, both in `PasienFixture` and in the interactive export test. Copying the helper would give two versions that can drift apart, so I'm moving it into `testing::DatabaseFixture`.

Once it is in the base fixture, any fixture can be asked to damage itself, including one whose database does not live in a file. The base fixture already has an `ujung_` field. I'll check `QVERIFY(ujung_ == Ujung::Berkas)` first, so a misuse fails clearly instead of writing into a path that isn't the real store. The other checks carry over unchanged. A root page must be greater than 1, because page 1 holds the schema, and each write must be the full page size. Since QVERIFY returns early, a failure in the middle can leave the connection closed; that was true before too. The `<QFile>` include moves with the helper. The local fixture's comment will point to `DatabaseFixture::rusakkan` rather than repeat the explanation.

This window test should behave the same after the move, since the byte pattern and the order of steps do not change. The new export tests cover the rest. The damaged-file case and the closed-connection case must each produce one warning box with no workbook opened and the cursor restored. The damaged case must also show the Damaged summary text and log the engine's own words.